When a user picks a card stock template (for example an Avery preset) and then edits any of the card stock settings by hand, the template selector should drop back to "Custom" and the card stock should be marked as changed. Today only some of these controls are covered by a test, so a control can silently leave a named template selected while its geometry no longer matches. Every card stock spin edit and combo box should behave the same way.

An existing test, CardStockChangeSwitchesTheTemplateToCustom, checks this for a single case. The card stock settings, though, are spread across twelve spin edits (counts, offsets, label size, spacing, corner radius, page extent, paper size) and four combo boxes (units, label shape, page orientation, page size). Each one has to be wired to the handler that resets ComboBoxCardStockTemplate to index 0 and sets CardStockChangedFlag. I'm not certain every control is wired that way yet, so I want one test that walks all of them and can catch a miss. That wiring probably needs a look alongside the test, and if a control turns out to be unwired, the form code needs fixing too.

I loop over the controls rather than writing sixteen near-identical tests. A small helper, reporting through the control's GetName(), sets the template back to the added "Avery" entry (index 1) and clears the flag before each change, so every case starts fresh and a failure names the control. For spin edits, adding one to the current value guarantees a real change. For combo boxes, I switch the underlying Qt widget with setCurrentIndex, moving to index 1 if the current index is 0 and to 0 otherwise. Going through the widget copies what a user does and avoids a programmatic setter that could skip the change signal. The test should pin down both outcomes for each control: the template index is 0 and the changed flag is true.